The content area cannot yet support the page-editing features that other parts of the editor need to hook into. "确认修改" always stores the page itself, so the source view, rich text shown as a page, and hosted documents have no chance to apply their own confirm. Outside code also has no way to get at the open book, the page panel, or which view is in front. Load reports for browser states that belong to other work, such as Word conversions and outside edits, are dropped silently. The content area should let that other work take part in all of this.

Today `confirmEdit` returns false early if nothing is selected, and otherwise goes straight into storing the page. The area has no notion that a different editor might own the confirm. I want a single optional handler, set from outside, that `confirmEdit` asks once `current()` is valid. It returns an `std::optional<bool>`. A value means the handler dealt with the confirm and the result is that value. An empty optional means the area carries on with its own page store. This keeps page editing out of the content area's body. It also avoids an interface with a method for each editing mode. If no handler is set, the path behaves exactly as before.

The page editing also needs access to internals. I'll expose `book()` as a const reference and `pageHost()` for `Panel5`, so the tool bar can sit above the views. `addPageWidget` and `showPageWidget` let the source view join the stack. `showTextView` and `showPageView` bring `Panel19` or `Panel5` to the front. These go in the source file. I still need to check how the existing display code switches views, so that these reuse it and don't duplicate the stack handling.

`stateLoaded` currently swallows load reports for other states. The comment says they reach nothing. I'll add a `browserStateLoaded(int, QString)` signal and emit it for those states. The comment names them only as Word conversions and outside edits. The address arrives as `std::string`, and I still need to confirm its encoding before I turn it into a QString for the signal.

Tests should pin down three things. First, a handler returning true or false decides `confirmEdit`'s result without the page being stored. Second, an empty optional falls through to the normal store. Third, with no item selected the handler is never called. A report for one of those states should emit the signal with the matching state and address.